Protocol numbers such as message codes, event codes, participant kinds, statuses and chat item kinds appear as bare literals, and some files carry their own private copies of them. They should be defined once and referred to by name everywhere, so readers can see what each value means and the copies cannot drift apart.

The record comments in this file spell out the raw values: kind 1 for a visitor and 2 for an operator, and status 1 online, 2 busy, 3 away. The host comment refers to "participants added by 2003", which is a bare request code. Elsewhere the same numbers are scattered around. The demo hub keeps local kOnline, kAway, kVisitorKind, kOperatorKind and item-kind constants, and it writes 9003, 1002, 2004, 9002, 5001, 1001, 2003 and 3001 inline. The call channel has its own kOperatorKind and compares against 9001, 9002, 3003, 1006 and 2002. The call texts test user.kind against 1 and 2.

I am putting these in one shared protocol header and pointing every user at it. The demo server's Session status default is one of those users. In this file only the comments change. They will name protocol::kKindVisitor, kKindOperator and the status constants. The host comment will say "participants who joined a call later" instead of citing a code. The field types and defaults stay as they are. Behaviour should not change, so a test should check that the named constants have exactly the old wire values and that the existing protocol tests still pass.